A program cannot safely mix translation units built with and without exceptions when they share tabulix tables. The header changes a class's layout and the title-callback code depending on the exception setting. Tables passed between the two halves can break, and a title callable's exception from one half may never reach the other. Users should be able to share one table across both kinds of code and get the same results and error reports in each. The test suite should prove this by linking a half built with exceptions to one built without.

Today `title_source::call` has two bodies. With `TABULIX_EXCEPTIONS` it wraps `make()` in a try/catch and stores the first exception through a `failure_` pointer. That pointer exists only under the same `#if`. Without exceptions it just calls `make()`. When two translation units disagree on the setting, they compile different layouts and different inline code for the same class, and any table they share depends on which definition the linker keeps. The header change removes this: nothing conditional stays in a class. The holder built where the callable was given does its own catching and classifies the exception into a `callable_failure` with an error code. Banning mixed programs would also avoid the problem, but mixing is a real way the library gets used. Keeping the `#if` members and hoping the layouts match is exactly what breaks.

This no-exceptions test is the natural place to prove it. I build it a second time under a test-only macro and link it with a translation unit built with exceptions, reached through a small shared header. Each half first reports the sizes of `table`, `column`, `column_spec`, the table state, `title_source` and the print outcome, and all of these must be equal. Equal sizes do not prove the code is the same, so the check must also use behaviour.

For that, one table is filled from both halves. The exceptions half probably declares the Item and Qty columns with a title callable watching a `fail` flag, and adds the ink row. This half adds pen and a heap-sized string, and the exceptions half adds cap. A negative Qty sent from that half must come back as its message, "Cell type mismatch with column type". Then `to_string` over titles and rows must give the exact aligned text in insertion order. The long string makes sure heap-owned cells cross the boundary correctly.

Last, setting `fail` makes the callable throw inside the exceptions half during a print started here. The test expects an empty result and `std::errc::operation_canceled`, which is what an exception that is neither `bad_alloc` nor `system_error` maps to. The build scripts also need the second target. I still need to check them.